The test harness that runs the real program under its own home folder is too rigid for the single-instance tests we need. Its runtime folder always gets owner-only permissions, so we cannot check how the program behaves when that folder is set up differently. A later start can only be run to completion, so we cannot keep one running while something else happens. Its output cannot be read back. Also, a later start that hangs is killed but never reaped. We want these scenarios to be testable, with existing tests left as they are.

Right now `useHome` creates `home/runtime` and replaces its permissions with `owner_all` every time. It runs once from the constructor and again from `relaunch`. `startAgain` adds the arguments to `VORELA_PROGRAM`, spawns the command with output going to `second.log`, and waits using `waitForExit(pid, 20)`. If that wait returns nothing, it sends `SIGKILL` and returns. It never calls `waitpid` on the killed child, so that child stays a zombie for as long as the test process runs. `log()` only reads `vorela.log`, so nothing a later start prints can be inspected.

For permissions, I'll pass the value into `useHome`. The constructor takes it with a default of `owner_all`, so every current caller behaves as before. Passing it only to the constructor isn't enough: `relaunch` calls `useHome` again and would reset the folder to owner-only, silently undoing the setup a test asked for. So the object keeps the value as a member, and both call sites use it. The header needs that member plus the new constructor parameter.

For later starts, I'll split out a background variant that builds the command and spawns it with the same `second.log`, and returns the pid. The blocking `startAgain` then calls it and keeps its wait-and-kill behaviour, so the command and log path live in one place. On timeout it now also calls `waitpid` after the kill. Callers of the background form own the pid, so they must wait for it or kill it themselves. A small reader for `second.log` sits next to `log()`. Every later start writes to that one file, so the reader describes what later starts wrote as a group, not one specific start. Whether each spawn truncates or appends depends on `spawnLogged`, and I still need to check that before a test relies on output from more than one later start.

Tests should pin down three things. A default-constructed process still gets an owner-only runtime folder. A chosen mode survives `relaunch`. A background start can be observed while it is still running and then cleaned up. The timeout path should leave no zombie behind.